The image viewer can only open and save BMP and JPEG files. Users with PNG, TIFF or PNM images cannot work with them at all. The app should open those formats and save results as PNG or TIFF, and the GUI tests must keep matching its behaviour.

This test file drives the main frame through the workbench. One test checks that pressing Ctrl+O offers exactly three open filters. Another feeds a list of broken files and expects each to be rejected. One of those files is bad/png_named.bmp, which is a PNG file with a .bmp name. Once PNG decoding exists, the loader will probably sniff the content and read that file correctly. Elsewhere it moves into the misnamed set as a valid 384×303 image, so it can no longer stand for a load failure here.

The open dialog gains an "All images" filter, which makes four entries, so the count check must become four. I need a PNG that really fails, and bad/truncated_half.png fits. It is already on the new list of bad files that must produce "Image load error!". That keeps the multi-file open test covering the case of a corrupt PNG. The other broken files and the missing path stay as they are.